In the bank application's menu, only the system-info entry opens a window. Journal, monthly and yearly totals, monthly and yearly graphs, and both master lists do nothing when chosen. Each entry should open its proper window so the bank side is usable.

Right now the `create` lambda in `bank::Menu_Config` handles only `ui::MenuTarget::SystemInfo`, which returns `form_U0101(false, menu)`. Every other target falls through `default` to nullptr, so those menu items are dead. I am routing each target to a creator declared in a shared windows header. Month and year totals share one creator, and month and year graphs share another, mirroring the purse menu. Master1 maps to the bank list and Master2 to the item list. For now the totals and graph creators are stubs that still return nullptr. The caller therefore has to keep tolerating a null form, as it already does for unhandled targets.

In the bank switch I drop `default` and put `return nullptr` after the switch. That way the compiler can probably warn if a new `MenuTarget` value goes unhandled. The purse menu keeps its `default` because it does not cover Master2. It is still unclear how a shared creator tells month from year, since it receives only the parent widget. That needs a look before the stubs are filled in.

A test should check that SystemInfo still yields a non-modal-flag `form_U0101`. It should also check that Journal and both master targets produce forms, and that the stubbed targets return nullptr without crashing.